Phase stepping in the shape synthesis currently has only two speeds: a plain one and a general one. Increments that are not plain but also do not need the full general treatment still go down the general route, so both the ring-blending passes and the per-value renderer do more work than needed for them. The synthesiser should recognise this middle class of increments and step them faster, for both single and paired rings and for the values path. The output must stay identical: the same phase sequence and the same blended samples for every increment.

Today `blend` builds a `PhaseChain` from the pass's phase and increment, asks `isGeneral()`, and calls one of two instantiations of `blendWith` that differ only in the `General` template flag passed to `chain.next<General>()`. Inside `blendWith` every phase comes from that call: four at a time, one after the other, while four positions fit before the ring's end, and one at a time near the wrap. `values` does the same choice inline, putting a ternary on `isGeneral()` around each `next` call inside its loop.

A boolean gives only two variants of the stepper. The phase chain is about to tell apart a third kind of increment, probably one where the step can be taken more cheaply than the general case allows, though not as cheaply as the plain one. With a bool there is nowhere to put it. So I am replacing the flag with a three-valued `Step` (`kPlain`, `kEven`, `kGeneral`), read from `chain.step()`. `next` becomes templated on that value.

I keep the decision outside the hot loop, as the code already does. `blend` switches once on the step and calls the matching `blendWith<..., S>` instantiation. Each one then has a fixed stepper that the compiler can inline into the four-wide body. A runtime switch inside `next` would be simpler to write, but it would put a branch on every phase and undo the point of the specialisation. Every case of the switch returns and `blend` returns void, so nothing falls off the end. In `values` I read `step()` once into a const local before the loop and pick the `next` variant through a chained conditional on it. The choice stays loop-invariant, so the compiler can unswitch it, and I avoid tripling the function by hand.

For edge cases, the vector branch calls `next<S>()` four times in order, and the scalar branch near the ring's end uses the same `S`. Whatever the even stepper does, it must produce exactly the sequence that calling it one at a time gives, and it must keep the chain's state right when a pass switches between the four-wide and single-step branches at the wrap. Lanes past the pass's end still draw a phase, so an over-read of up to three steps must be harmless, as it is now. The `Pair` variant shares the same phases for both rings, so nothing differs there.

Besides this file, `PhaseChain` itself needs `step()`, the `Step` enum and `next<Step>` in place of `isGeneral()` and `next<bool>`. Any other caller of the old names needs a look, probably in the render or test code, since the old interface goes away. Nothing else in this file depends on the flag.

A test should take one increment of each kind, plain, even and general, and check that `values` and the blend passes give the same samples as a scalar reference that steps the phase the long way. It should use rings whose size puts passes across the wrap and includes the count-not-multiple-of-four tail. The paired blend should be covered too, and the classification should be checked so that each kind of increment really lands in its intended branch.